In the precise NASM scan, an operand word is looked up as a data label before any check for registers or size words. If the run defines a label with a register's name, something like `mov eax, ecx` gets charged as a data reference. NASM never reads a bare register as a label; it needs a "$" escape for that. The scan should follow the same rule, and it still has to record references to labels written with "$".

Right now precise_reference_lookup calls precise_graph_data first and charges the owner for any hit. Only when that misses does it check KW_REGISTER | KW_SIZE, as a shortcut that skips the deferred look. So the register check only comes into play when no label of that name exists. The ordering is the bug. I want size words, plus registers as nasm_register recognises them, to return 1 up front. They still record the absent key as before, and they never touch the graph.

Everything after that check, meaning the graph lookup, the charge and the deferral to the end of the run, moves into precise_reference_name. I declare it in the header so that a caller which has already sorted out the word can reach it directly. The "$name" case is one such caller, and a name already known not to be a register is another. Because `deferred` may be null, that caller can leave it out. I also reword the precise_reference comment to say that references get resolved at the end of the run too, and that registers and size words name nothing. Tests should cover a label called `eax` or `r8`, plus the same label written as `$eax`, and mixed case like `EAX`.